In the app info tab, a scan, an icon read or a Save Icon read that is replaced, reset or abandoned when the tab closes keeps its external tool running to the end. A hung aapt holds a pool thread indefinitely. Superseded or abandoned work should have its tools stopped at once, freeing the pool. Save Icon should also report when it has finished, so callers and tests can wait for it.

Today the scan and the icon read each start a QFutureWatcher on the inspector pool and capture a generation number. resetViewValue bumps the generations, so stale results are ignored. The tool processes themselves keep running. An aapt that never exits pins a pool thread, and later work can starve behind it. Ignoring the result is not enough: the running work has to be told to stop. I'll keep one shared QVCaptureStop per kind of work (scan, icon read, save read) next to m_scanGeneration and m_iconGeneration, and add m_saveGeneration for the save path. A shared_ptr is needed because the pool task still holds the stop after the controller replaces or drops it. A small helper stops the old slot, installs a new stop, runs the work and checks the generation before delivering the result. This replaces the repeated watcher code in scanInfo and iconBoxChanged.

stopReads stops all three. resetViewValue calls it, and so does the destructor, so closing the tab frees the threads. Save Icon gets its own read path in saveIconRead and emits saveIconEnded whether the icon was written, cancelled or refused with a message. A test should use an aapt that hangs, record its pids, and check that those processes are gone after a reset. It should also wait on saveIconEnded, except in the case where there is nothing to save, where it should check that none is emitted.